When a DR field in the sight window has no fault, its tooltip is empty, so users get no clue what the field expects. The fault highlight is also a fixed pink that ignores the toolkit palette. Healthy fields should show their hint as a tooltip, and the fault colour should follow the palette.

Right now DrBox::showDr marks a faulty field with a hard-coded "background: #ffb0b0" stylesheet and sets the tooltip to the error text. When the field is fine, the tooltip becomes an empty QString. That wipes out any tooltip describing the field, so the field goes blank after its first check. I'll keep the guidance as a "hint" property on each edit and fall back to it when there is no fault. I prefer this to keeping a separate map of strings in DrBox because the property travels with the widget. Whoever sets up the fields, probably the new describeFields work in the window, sets that property. That still needs a look. If a field has no hint, the property reads as an empty string, so its behaviour is unchanged.

For the fault colour I'll pass the same pink through toolkit::ink from toolkit/palette.h and use its name(), so the colour can adapt to the palette. The existing check that compares the stylesheet first stays, so nothing restyles without need. A test should cover three things. A faulty field shows the error tooltip and a background colour from ink. A field that is fine again shows its hint. A field with no hint is left with an empty tooltip.